The simulated camera's sensor controls can outlive the device, because the camera panel may keep them after the device is gone, and nothing then stops them from reaching into it. They also ignore the device's white balance mode. Both should be fixed so the simulated camera behaves correctly.

Today `offerSensorControls` builds a `VirtualCameraControls` with no arguments, so the controls never see the device's white balance mode. The destructor only calls `shutDown()` and then lets members go, with `deviceQueue_` last. The panel gets these controls as a shared pointer through `cameraControls()`, so it can keep them alive past the device. After that, anything the controls still hold of the device probably points into freed memory. Resetting `sensorControls_` in the destructor would not help, because the panel still holds its own reference. The controls themselves have to be told that the device is gone, so I detach them explicitly, right after `shutDown()`.

`sensorControls_` is only set once the device offers sensor controls, so the detach has to check for null first. I also pass `whiteBalanceModeProperty` into the constructor, which means `VirtualCameraControls` needs a constructor that takes it and a detach operation. Its call sites probably need a look too. A test should keep the controls alive after the device is destroyed and use them without a crash, and it should check that the white balance mode set through the controls reaches that property.